Quiet downloads in DownloadFileAU still wait in WaitPumping(0, 500) before and after every transfer, likely about half a second each. Nothing is shown in quiet mode, so those waits are wasted time that adds up across fetches such as the update info file and patches. Quiet downloads should skip them.

In the branch that runs when not in test mode and the internet is connected, DownloadFileAU calls WaitPumping(0, 500) unconditionally twice: once before it builds the source address and clears the abort flag, and once after the broken-download bookkeeping. These pauses probably exist so the stub window and its messages get a moment to update around a visible download. A quiet call has no user to show anything to, so the waits only slow it down. That matters more now that rebuilding the setup from a patch probably makes several background fetches in a row.

I will make both waits depend on !quiet and leave the rest of the branch as it is. That includes the abort flag reset and the WriteBrokenDownloadFile handling. I am keying on quiet rather than show because quiet is what the caller uses to ask for no interaction. How show and quiet relate at each call site still needs a look. The local-copy branch and test mode are unaffected. A test should check that a quiet download makes no WaitPumping calls and that a non-quiet one still makes both.